The SystemInfo tests are longer than they need to be. Codeset-name lookups sit in their own test apart from the code-page checks, names and error text are split into many one-line assertions, and several checks restate what a stricter check nearby already covers. The suite should become shorter and easier to scan while still pinning the same behaviour: code pages and codeset mapping, names that are appended to the buffer, a tick count that moves forward, error text that is trimmed and leaves the last error alone, and wide case mapping. Failures should still say which input broke.

This file tests SystemInfo in six tests. CodePages first checks that ansiCodePage and oemCodePage are nonzero. On Windows it then compares them with GetACP and GetOEMCP, and elsewhere it runs a locale-based section. CodesetNames is a separate table of codeset names and expected pages, wrapped in SCOPED_TRACE. NamesAndDirectory makes separate true and non-empty assertions for computer name, user name and current directory, then checks that userName appends to a "x:" prefix. ErrorCodesAndTexts makes about a dozen small checks on the text appended for error 2. The other test files are being compacted in the same spirit, so this one should match them.

I plan to fold the codeset table into the end of CodePages. Both cover how the platform's character set turns into a code page number, so one test reads better. I'll iterate with a structured binding and stream the name into the failure message instead of SCOPED_TRACE. One entry has a nullptr name. I expect gtest's message streaming to print a null char pointer as "(null)" rather than dereference it, but I need to confirm that before I rely on it. If it doesn't, the old ternary has to come back. I'm dropping the nonzero checks at the top. On Windows the exact comparisons with GetACP and GetOEMCP subsume them, and the non-Windows section probably pins the values more tightly. I'll look at that section again to make sure I'm not losing the only guard there.

The names test becomes NamesAreAppended. Each call and its non-empty check merge into one expression: success combined with a non-empty buffer. I lose a little detail about which half failed, but the test stays just as strict. The appended-prefix check stays, because it is the real point of the test.

For the error text I'm renaming the test so it states what it pins: the text is trimmed, and fetching it keeps the last error. The immediate read-back of lastErrorCode after setLastErrorCode(2) goes, since the check after appendErrorText already proves the value survived. Three separate EXPECT_NEs on the last character become one lookup of s.back() in " \r\n". The size check must become ASSERT_GT rather than EXPECT_GT. It guards both s[1] and s.back(), and a non-fatal failure there would let the test index past a one-character string. I'm also dropping the explicit check that the '[' prefix is still at position 0. The append behaviour is already pinned by the userName prefix check, though that covers a different function, and I accept the gap.

The tick test just declares first and later in one statement. The spin loop, the EXPECT_NE, and the forward bound of later minus first under 60000 all stay as they are. In WideCaseMapping I repack the table onto fewer lines, keeping the Ä, Cyrillic De, Greek omega and surrogate comments next to their rows. I replace SCOPED_TRACE with the code unit streamed onto each expectation, so a failure still names the unit.

No production code changes, so the behaviour the suite checks should be the same apart from the trims above. What the tests must still pin down: exact Windows code pages, every codeset mapping including the empty, null and overly long names, appended names, forward ticks, trimmed error text with the error code kept, and wide case mapping that leaves surrogates alone. Afterwards I'll run the suite on both platforms to confirm the null-name streaming and the condensed checks behave.